The test that compares the pass writer with the plain reference writer runs every key count, including the large ones near the output buffer's chunk size and 120000, over all 40 seeds. The large cases are slow and add little over a handful of seeds. When a large script does differ, printing a full equality diff of megabyte-sized strings produces output that is too long to read. The test should keep its coverage of both small and chunk-straddling counts but run in reasonable time and fail with a short message.

Today the test crosses one flat array of counts (0 through 1000, then 43690, 43691 and 120000) with seeds 0 to 39. Each seed is multiplied by 2654435761U and checked with ASSERT_EQ on both stdout and stderr. The small counts gain from many seeds: the seed decides whether a pass is empty and how its keys fall into the loop's rounds of four. The large counts are there to cross the output buffer's chunk boundary. A script of 120000 keys crosses it whatever the seed, and each seed draws two passes of about that size. So forty seeds spend much time on big scripts and catch little more than a few seeds would.

I'll split the counts into rows, each with its own number of seeds. The row of small counts keeps 40 seeds and the row of large counts gets 8. A local anonymous struct that holds a std::vector of counts and a seed count keeps this in one table and avoids two nearly identical loops. That needs <vector> to be included. The seed mixing and the failure message stay as they are.

For stdout I'll switch from ASSERT_EQ to ASSERT_TRUE with ==. ASSERT_EQ on strings prints both values, and a diff of two megabyte scripts would not end. The streamed message still gives the seed and key count, which is enough to reproduce a failure. Stderr stays on ASSERT_EQ because it is probably short. A comment should explain why the comparison is not ASSERT_EQ, so that nobody changes it back.